Several lines in the streaming digest code run past the width the rest of the project keeps to, for example the chunk-size computation in `HashLoop` and the read-block sizing and `pread` call in `AddFile`. The code should be brought back in line with the project's formatting so a formatter check passes cleanly and future diffs stay small. Behaviour must not change at all.

`HashLoop` picks how many bytes to hash as the smallest of three values: the unhashed span `head_ - tail_`, the room left before the ring wraps (`kRingBytes - at`), and `kHashChunkBytes`. That all sits on one very long line. In `AddFile`, both the construction of `block` (sized to the smaller of `length` and `kFileReadBytes`, or zero when the open failed) and the `pread` size argument are also overlong. The test helpers and the multithreaded curl downloader show the same kind of drift: stray include order and misaligned trailing comments. This looks like a formatter pass over code that was written before the style was applied, so I'm treating it as a whitespace-only job.

I'll break each statement at a natural point: after the `=`, after the opening parenthesis of the vector constructor, and between `pread` arguments. I won't touch any expression, cast or operand order, since a reformat that also tweaks logic is hard to review. The ternary, the `std::min` argument lists and the `EINTR` retry stay exactly as they are. No new test is needed because nothing observable changes. The existing digest and resume tests passing unchanged, together with a clean formatter check across the touched files, is the confirmation I need.